In the lottery number entry rows, keyboard navigation is missing. Tab and Shift+Tab should cycle through every field across all rows and wrap at the ends. Enter should advance to the next field or row, and submit the form when pressed on the very last field. Without this, filling in many rows by keyboard is tedious.

Right now LotteryRowsViewModel only tracks focus from outside events. setFocused records a field gaining or losing focus, and tapOutside clears focus_ and emits focusRequested(-1, -1). Nothing moves focus on its own in response to Tab or Enter, so the view has nothing to delegate those keys to. I want the logic in the view model, where it is testable, with the QML only forwarding key presses.

For Tab, I treat the grid as one flat sequence of rows_.size() * fieldsPerRow slots. Going backward adds count - 1 before taking the modulo, which avoids a negative remainder and makes both directions wrap. For Enter, focus moves to the next field, or to field 0 of the next row at a row end. On the last field of the last row it emits submitted(), which probably has to be declared as a signal and connected in the view. Both entry points return early when valid() rejects the row and field, so stale indices are ignored.

Tests should check wrapping in both directions, Enter at a row boundary, submitted firing only on the final field, and invalid indices doing nothing.